The command-line rendering commands still report through the old blocking progress-sink interface. The render layer is moving to a shared render queue, where each render or thumbnail batch reports through its own signals and several renders can run side by side. The console progress needs to work with that. It should start a render or a whole thumbnail batch in the queue and wait until it finishes, and the number of renders running at once should be settable. The stderr output must not change: caption and percentage redrawn in place on a terminal, one line per caption otherwise, notices and status lines printed. Ctrl+C, SIGTERM and SIGHUP must still stop POV-Ray cleanly.

Today ConsoleProgress implements RenderProgressSink, and the runner drives it through Begin, Started, SetCaption, Progress, End, Notice and Status. Started stores the stop callback and starts a heap-allocated QTimer that polls the `g_interrupted` flag every 100 ms. If a signal came in between two renders, Started stops the new render at once. End stops the poll, redraws the line and prints a newline on a terminal. Show uses the stored caption and percent: it writes "\r%s %3d%%" on a terminal and a plain caption line otherwise.

The render layer no longer offers that sink interface. Renders are QueuedRender objects, and a batch of thumbnails is a ThumbnailBatchRender. Both are started in a RenderQueue and emit signals: started, progress, notice, status and finished for a single render, and progress and finished for a batch, which also exposes Caption and Percent. So the console side has to connect to those signals and keep the tool alive until finished fires, instead of being called back by a blocking runner.

I'll make ConsoleProgress a QObject with two RunToEnd overloads, one for a single render and one for a batch. Each one stores a stop lambda, connects the signals with `this` as the context, starts the render in the queue, starts the poll and runs QCoreApplication::exec. The finished signal calls exit(0). The command-line tool has nothing else running, so the application's own event loop is enough. Since the class is now a QObject, the timer can be a plain member and the manual delete goes away. Show takes the caption and percent as arguments and does the bookkeeping that SetCaption and Progress did before. Notice becomes one Remark line, "title: text", and status text goes through the same Remark.

For the environment, Queue(jobs) lazily creates a RenderQueue over Runner(). It gets a lambda that returns `m_jobs`, so a later call with a different count updates the limit without building a new queue.

Some edge cases need care. A signal that arrives between renders leaves `g_interrupted` set. Because `m_stop` is set before the poll starts, the first tick stops the new render, so the old immediate check in Started is no longer needed. It just takes up to one poll interval. In Show, a new caption on a terminal first ends the previous line, but only if something was already printed (`m_percent >= 0`). Off a terminal, percent changes print nothing; only new captions do. The final newline after exec also depends on `m_percent >= 0`, so an empty run leaves no stray blank line. Unlike the old End, nothing is redrawn at the end. The batch skips progress while its caption is still empty, so it never prints a blank caption. One thing still needs a look: `m_caption` and `m_percent` carry over between two RunToEnd calls on the same object. That is probably fine, since a changed caption starts a new line anyway.

Beyond this file, the commands that used to pass a ConsoleProgress to the runner have to build a QueuedRender or ThumbnailBatchRender and call RunToEnd with the environment's queue. Where the jobs count comes from on the command line still needs checking. Tests should pin down the non-terminal output: one line per caption, with notices as "title: text" and status lines printed as they are. They should also check that a stop through the stop lambda ends the render and returns from RunToEnd, and that the queue respects the jobs count passed in.